The overview comment on how commands open the archive treats archive import only as an aside, so it never says what import does with a missing target. Import stores records, so it should be listed with the commands that create the archive when it is missing.

The header comment sorts commands by how they open the archive. Storing commands (collect, log download --store) create it when missing. Reading commands must find it already there. The records of config set, clock set and log erase are kept only if the file exists. Import appears only as "import's target aside" inside the reading list. That wording is unclear: it suggests import's target is handled differently but never says how. Import writes into the archive, so by the comment's own rule it belongs with the storers, which create the file.

I will add archive import to the storing group and mark the reading group as commands that "only" read, so the split is clear. The closing promise stays as it is: every command opens the archive before anything is sent to the instrument. I still need to check that import's open path really creates a missing target. If it does not, the code must change to match. A test should run import against a missing archive file and confirm it is created and filled, while list and check still fail with exit code 4 on a missing file.